When a generated Lua handler rejects a bad view, either an argument the caller passes in or a result going back out, the error message starts with a file-and-line prefix. That prefix points into the generated bundle and mostly shows wherever the bundle happens to be installed. Users want the message to read exactly as composed, naming the value and the function, with no location prefix.

The generated Lua raises view faults with a plain `error(message)`. Lua's default level 1 then prepends the position of the `error` call, which is a line inside the generated handler file. This happens in two places. `sent_view_checks` checks returned views ("quillmar: result `…` of `…`"). `write_handler` checks incoming argument views before `instance:…(…)` runs. Our messages already say which value failed and in which function, so the prefix adds only an install-dependent path. That makes the text vary between machines and is noise for the user.

I'll pass level 0 to `error` at both sites so Lua adds no position information. I considered level 2, which would blame the caller. For the result check that would point back into the generated dispatch code, and it's unclear where it would land for arguments, so 0 is the honest choice. I'll also expand the comment in `write_handler` to say why the level is 0. Tests that match the emitted Lua text for these checks probably need updating to expect `error(…, 0)`. A runtime test should pin down that the raised message equals the composed string exactly, with no "file:line:" prefix, for both a null argument view and a bad result view.